Panels still draw their captions through the toolkit's text layout on every paint. Labels already draw from placed glyphs when they can. Panels should use placed glyphs too, so an idle window showing panels does less text work.

The result must be pixel-identical to the toolkit's single line for left, centre and right alignment, at the sizes the window scales to. This includes captions with leading or trailing blanks and half-width kana.

Separately, labels build a static text object for every line, including lines that are drawn from placed glyphs and never use it. They should build it only where it is needed.

Today `Panel::Paint` sets the font and calls `drawText` with the panel rect and flags `AlignVCenter | TextSingleLine` plus the horizontal alignment. Every repaint therefore goes through the toolkit's shaping. `Label::Lines` already runs `PlaceGlyphs` per line and draws placed lines from their glyphs. Even so, it constructs a `QStaticText` with the line for every line. `MeasuredWidth` then relies on that object's text to detect the single-empty-line case.

For the panel, I'll try `PlaceGlyphs` on the display text first. If it succeeds, I reproduce what the toolkit's one-line layout does. The width is the placed width. The height is `ascent + descent` from `Metrics()`. The x offset is 0, `r.width() - width`, or half of that, according to `align_`. The y offset is half of `r.height() - height`, and glyphs are drawn at baseline y + ascent.

I draw this way only when the computed box lies within `r`. Otherwise I fall through to the existing `drawText`, so captions that overflow keep whatever clipping or positioning the toolkit gives them today. Strings that `PlaceGlyphs` rejects, such as kanji mixes, also keep the old path. I compute the display text once and reuse it in both branches.

For the label, I set the `QStaticText` text only when the line is not placed. Once I do that, `lines[0].text.text().isEmpty()` in `MeasuredWidth` would be true for any placed line. Every single placed line would then start with the width of a space, which may change measured widths. So I record emptiness explicitly from `line.isEmpty()` in the line struct and test that flag instead. The struct comment should say the static text exists only for unplaced lines.

The test should render a panel and compare it pixel for pixel against a black image onto which the toolkit's `drawText` has put the caption. It should use the same flags and the Gothic font at the given pixel size. It should loop over all three alignments, several pixel sizes, and captions that are a single glyph, a word, a leading blank, half-width kana, and trailing blanks. The trailing-blank case matters most for right and centre alignment, because it checks that the placed width counts the blanks the way the toolkit does. It is also worth confirming that `Metrics()` describes the same font that `FontObject()` supplies.

In the idle measurement harness, the wait before sampling probably needs to cover the title's intro and the logo drop, so that the sample measures the window at rest.